When the session ends, or the program gets kill or Ctrl+C while a dialog or message box is open, the main window's close runs inside that dialog's loop, or it waits on a box nobody will answer. The program should close cleanly anyway and keep its settings, even if no one is at the screen.

Today `closeOnSignals` takes a single `close` callback. When the pipe wakes the notifier, it drains the pipe, resets the signals to SIG_DFL and calls `close` at once. If a modal dialog's nested loop is running, `close` runs inside it, and the handler that opened the dialog then resumes with its windows gone. Any message box that the close raises blocks, with no user to answer it. I want that first signal to do three things. It should switch message boxes to writing their text to standard error and returning the default answer. It should reject open dialogs and close popups. Then it should retry on a 10 ms timer until the thread's loop level drops to the main loop, and only then call `close`.

A loop might never end, so I cap the retries at 200, about two seconds. At that point a second callback, `giveUp`, runs and the program exits. The header's signature therefore gains `giveUp`, and main passes `writeIniWithoutDisplay` so the settings still get saved. A second signal raises the default action right from the handler, counted in a sig_atomic_t. Tests should check that a signal while a dialog is open runs `close` only after the dialog returns, and that a stuck loop ends in `giveUp`.